An installed copy of the program (binary in <prefix>/bin, shared files under <prefix>/share) has nowhere sensible to keep its archive. Today the archive is always "base" beside the executable unless LORVANE_BASE_DIR is set, and for a system install that folder is read-only. An installed program should keep each user's archive in the user's own data folder and start from the installed sample archive on first run. Build-folder and portable copies should keep working as they do now. The help pages should also be found either beside the program or in the installed share folder.

Right now ForThisProgram reads LORVANE_BASE_DIR and, when it is empty or unset, uses ExecutableDir()/"base" without condition. That suits a build folder or an unpacked portable copy. It breaks once the binary sits in /usr/bin or similar, because there is no writable "base" there. I want an ordered fallback. The environment variable still wins. Next comes "base" beside the program, but only if that folder actually exists. Otherwise the archive is dataHome/lorvane/base. To make this testable I move the decision into a Resolve(programDir, variable, dataHome) that takes its inputs as parameters, and ForThisProgram just feeds it the real values. A small UserDataHome returns $XDG_DATA_HOME when it is absolute and otherwise ~/.local/share, taking the home folder from HOME or, off Windows, from getpwuid. The Qt shell's DefaultDataFolder currently has its own copy of this logic, which falls back to the current directory, so it should call this helper instead.

On first start the user's folder should be filled from <prefix>/share/lorvane/sample, which InstalledDataDir works out from programDir's parent. A plain recursive copy is risky: if it is interrupted, the next start sees a folder that exists and treats a half archive as the user's real one. So CopyFolderAtomically copies into a sibling staging folder named with the pid, then renames it into place. On any error it removes the staging folder and returns false. Resolve ignores that result and still names the missing folder, so later code behaves as it would for a missing archive. The copy only runs when the target does not exist and the sample is a directory.

HelpDir follows the same beside-or-installed rule. For the tests: the existing environment test has to change. With no "base" beside the test binary and no sample installed, it should pin the resolved path to dataHome/lorvane/base and check that nothing is created under dataHome.